When a copy stops because the iPhone leaves or the connector ends, the report shown to the user starts with "Copy stopped:" followed by a raw technical reason in parentheses. An example is the connector's refusal text about which phone is served. That detail means little to the person copying photos. The report should instead say plainly which of the two things happened, then how many photos were copied to the folder and how many were not. The technical cause should still be kept, but in the log rather than in the dialog.

Today copySummaryOf builds one sentence for the PhoneGone and ConnectorEnded endings. It opens with "Copy stopped:", then a phrase naming the ending, then s.reason in parentheses, then the counts, then advice to copy the rest again once the phone is back. The reason can be a refusal string such as "the request is for the phone PHONE-1, and PHONE-2 is served", and it goes straight into the user's report. I'll change the sentence to "Copy stopped, <ending>: N of M copied to <folder>; K not copied." and drop both the reason and the trailing advice. The detailed cause should live in the log. I still need to check that the job actually logs s.reason on these paths, because the test will require it.

In this CopyJob test, each case in the phone-leaving table gets an expected report prefix alongside its reason. A plain connection loss and a refusal for a phone no longer served should both read "the iPhone was disconnected". A connector that ended should read "the connection to the iPhone ended". The test should check that the report starts with that prefix. It should also check that the counts sentence ends with a full stop, so leftover trailing advice would fail it. Finally it should check that the reason appears in the collected logs (h.logs).

Other tests that match the old "Copy stopped: 2 of" wording, such as the robustness tests with a killed or stopped connector, need the new prefix. The copy-out test for a removed device folder now expects a report with the summary where before it expected none. Those wider tests also wait for the report modal, not just for copying to stop, because the report can arrive slightly after the button flips back.